When a DVD menu plays, no title aspect is known. The video window then gets sized with a zero aspect, so menus come out distorted or wrongly placed. Menus should keep the shape their own picture declares, just as titles keep the aspect of the title being played.

FitVideoWindow takes the host size and passes m_ulAspectX and m_ulAspectY straight to FitPicture to work out the destination rectangle. Those members come from title facts. During a menu there are none, so one or both are probably zero, and FitPicture gets a useless ratio. What FitPicture does with a zero ratio still needs a look, but the resulting placement is not the menu's real aspect. The menu's own video attributes do carry an aspect, and m_pDvdInfo->GetCurrentVideoAttributes can supply it.

I keep the stored title aspect as the first choice. I only query the current video attributes when either stored value is zero, m_pDvdInfo exists and the call succeeds. If the query fails, the old values pass through unchanged. I use locals rather than overwriting the members, so a later title is not left holding menu data. A test should pin down three things: a zero stored aspect plus attributes of a known ratio gives a matching destination rect, a nonzero title aspect is left unchanged, and a failed query falls back quietly.